The event-layer test file does not build cleanly with strict sign-conversion warnings turned on. It indexes std::array with a signed int, keeps the model's focus as an int, and narrows the random generator's unsigned result to int. With warnings treated as errors, these conversions can fail the build. The test's behaviour should stay exactly the same: the same random actions, the same rules and the same checks. Only the index and focus arithmetic should stop mixing signed and unsigned types.

In ToolkitWindow, Text and SetText cast the Control enum to int and pass that to texts.at, whose parameter is size_t. That is an implicit signed-to-unsigned conversion. The Model keeps focus as an int, and Recalc and Move take int. In the random-actions test, the target is built with static_cast<int>(g_random() % 3), which narrows an unsigned value. A sign-conversion check flags the implicit ones among these. The values always lie between 0 and 2, so nothing misbehaves at run time; this is only about a clean build.

I could add static_casts at each use site. But focus is an index into texts and is compared with small literals, so declaring it std::size_t fits better. Then Move's to and from, Recalc's parameter and the test loop's from and to can all be size_t. The modulo result no longer needs a cast. I will cast the Control enum straight to std::size_t for at(). Comparisons like from == 2 or control == 0 against integer literals stay fine, because non-negative literals convert to size_t without a warning. The loop counter step can stay int, since it never meets an unsigned value. I still need to check the rest of the file and the Model's other uses of focus for any leftover int mixing. One example is code that turns focus back into a Control, which may need an explicit cast.

No new test is needed. The existing randomized test has to keep passing with identical behaviour, and the file has to build under the stricter warning flags.